RecordStripsOf quietly reports zero strips whenever a record's blocks pointer is null. A record should hold its node from set-up to set-down, so that fallback only hides a broken invariant. The helper should depend on that invariant, and the surrounding comments should state it clearly.

Today RecordStripsOf runs two null checks through ternaries. A null record gives a count of 0 and no strips, and so does a record whose blocks pointer is null. The second case should not happen: a record names its node for its whole lifetime, from set-up to set-down. Treating a null blocks pointer as "no strips" would turn a lifetime bug into an empty effect panel instead of exposing it. So I keep the null-record guard, setting *count to 0 before the early return, and then dereference blocks directly to read stripCount and strips. The comment on CSequenceData implies blocks is "null until the first render". I reword it so the "null until the first render" remark sits on the particle array, not on the blocks pointer. I also drop the cstdint include, which this header probably no longer needs; that is worth a quick check.

Before relying on this, I need to confirm that every record type used with RecordStripsOf gets its blocks assigned at set-up, including the strip and sequence setups. Any that don't would now crash instead of showing nothing. A test should pin down three things. A null record yields nullptr and a count of 0. A freshly set-up record, before any render, returns its node's strips and strip count. Set-down is the only point after which the record's blocks is no longer used.